When candidate pairs are generated on several threads with the rows' patterns given, each thread drops only the duplicates it has seen itself. A union pattern met by two threads, or by different threads in different spans, stays in the lists more than once. So the lists no longer end exactly as with one thread, and they hold extra pairs that cost memory and budget until a later pass removes them. Duplicates should be dropped across all threads during generation. The lists and the dropped counts should then be the same whatever the thread count, keeping the first-generated survivor.

Today `generate_class` calls `round.prepare_threads(threads)` to give every thread its own table per list. Inside the pool job, each thread runs the file-local `drop_seen` over its own gathered lists, using `keep_unseen` against `round.the_seen(thread, k)`. It counts what it drops in a per-thread `dropped` vector, and those counts are folded into `round.dropped` after each span. The comment admits the cost: the lists match one thread "but for the duplicates … each thread, and one thread alone, drops its own". A pattern first generated by thread 0 and again by thread 1, in the same span or a later one, survives in both. That is because no thread looks at another's table.

One shared table with locking would serialise every lookup on the hot path. Leaving the cross-thread duplicates to the later first-generated pass keeps the extra pairs in memory for the whole round, and that is what I want to avoid. Instead I split the seen patterns by hash into as many parts as there are generating threads. After each span, every part scans the threads' pieces in the threads' order and looks up only the patterns that fall in its part. A pattern always lands in the same part, and each part sees its pairs in generation order. So the pair kept is the one generated first, and several threads can still look up at once without sharing a table. `Generation_Round` now owns this through a `drop_seen(pieces, pool)` member that also updates `dropped` directly. That makes the per-thread counters, the exchange loop, `prepare_threads` and `the_seen` unnecessary here. The drop moves out of the pool job and runs once the job has finished for the span.

The round must be built with `parts` equal to the thread count of the pool that generates. Its callers need a look to make sure they pass it. Pairs added through `Generation_Round::add` go through the same parted tables, one thread at a time. `forget_seen` now just releases them. When `round.patterns` is null nothing changes, and the call stays guarded. `Seen_Patterns` loses its pair helper, and the hash becomes the shared `pattern_hash`. That way the part choice, taken from the high half of the hash, and the slot choice, taken from the low half, stay independent.

A test should generate the same class with one thread and with several, and check three things. The lists must be identical pair for pair. The `dropped` counts must agree. Where a union pattern recurs across threads and across spans, the survivor must be the first-generated pair.